Opening a fixture today reads the whole file into memory before parsing, so a file of a couple of megabytes or more is held in full even though the parser only needs a window of it at a time. We want a fixture parsed as it is read, a window at a time, without any loss in the diagnostics. A fault far into the file must still name its exact line. A NUL byte anywhere must still refuse the file. A clean large file must still open with no messages.

Right now readFile checks the magic in the first 64 bytes. For a fixture it then reserves room and appends the rest of the file in 64K chunks into one string. It refuses anything past INT32_MAX bytes. The header check then scans that whole string for a NUL. The parser already has a windowed mode with m_window, m_base and m_pos, and a refill loop that freads up to kWindowBytes. So I'll turn readFile into an openFile that only keeps the file and its size (still capped at INT32_MAX), and add a parse overload that builds a Window over fixture.file. The header has to refill first when m_bytes is empty.

Two things break when the text no longer arrives whole. The NUL check has to run on each chunk as it is read, through memchr in refill, and still report line 1. The header keeps its own check only for the in-memory case. The bigger problem is peek. It currently calls skipSpace up front so that a refill happens before it saves m_pos and m_line. But a token can still cross into a new window during read, and then restoring the old m_pos points into discarded text. Instead, I'll record m_windowLine at each refill and note m_base before reading. If the base moved, only blanks were left of the old window, so I rewind to position 0 and m_windowLine.

The test needs a fixture well over a megabyte, about 120000 rows. It should pin down three faults. A bad coordinate on row 100000 must report line 100004. A bad attribute after the rows, which probably comes through peek at a window edge, must report line n+5. A trailing NUL must report line 1. The same file with a valid element-pool must open silently.